The distinct count keeps its own hash set with an unkeyed hash, so some columns can make it slow, and it ignores the one-slot test switch. It should use the core's shared keyed value table and fall back to numpy's sorted unique when probes grow long.

This shared header defines `zeroed_slots`, which callocs the `size` slots of a hash table, throws `std::bad_alloc` when that fails, and calls `advise_huge_pages` once the block reaches four 2 MiB pages. It returns the block in a `unique_ptr` whose deleter, `FreeSlots`, calls `std::free`. Only the hash tables use this. The keyed hashes are moving out of textslots.hpp into their own keyedhash.hpp, and the value table is being rebuilt around them. So the slot allocator probably belongs with the tables, not in this general header. I will take it out of here along with `<cstdlib>`, `<memory>` and `<new>`, which seem to serve only this helper. `advise_huge_pages` stays, since the tables still call it.

I still need to check the rest of this file for uses of those three headers. I also need to check every file that got `unique_ptr`, `calloc` or `bad_alloc` from this header indirectly, and have each include what it uses. Whichever header now provides `zeroed_slots` must keep the same behaviour: zeroed memory, an exception on failure, and the same huge-page threshold. Tests should run `distinct_count` with `_set_tables_to_one_slot` on and off and get numpy's count both times, including when `stop_at` caps the count.